Each Modbus read is logged as a ModbusEntry, but today nothing shows how late a scheduled poll actually starts compared with when it was due. When a bus is overloaded or slow, operators cannot tell whether polling is falling behind. The log entry should carry that lateness in milliseconds. Reads that have no schedule should be clearly marked as such.

At present pollLoop picks the most urgent item, builds a batch with batchFor and hands it to readItems. readItems turns the indices into pointers and calls readBatch, which fills a ModbusEntry from batchEntry and performs the request. The scheduler's due time never gets past pollLoop, so the entry cannot report lag. To record it, the caller has to compute the lag, because only it holds both `now` and the schedule. That means Scheduler needs an accessor for the due time of an index, dueAt. I measure lag against the anchor item, pick.index. That is the item that triggered the batch, and other members may have been pulled in before they were due. The value goes through readItems and readBatch as an int64_t of milliseconds and is stored in entry.LagMs.

Callers with no schedule, such as probably the once-read path through readOnceItems, should not have to change. So readItems defaults lagMs to -1, which means "not scheduled." readBatch takes the value explicitly, and any other caller of readBatch needs a look to make sure it passes something sensible. A test should check that a batch read late by a known amount records that lag in the entry, and that a once-read records -1.